In the live view, the camera cell labels don't reliably follow the connection. While connected they should show the recorder's camera names, and after disconnecting they should go back to the defaults. The recorder's clock also stays on screen after disconnecting, when it should be cleared. The TELnet ON button gives no feedback. When it succeeds it should say so, and when no recorder is connected it should say why nothing happened. Without this the operator can't tell what state the window is in or whether the command reached the recorder.

The live-view test already checks the camera table and `cell_names()` after connecting, and it checks that `cell_names()[0]` goes back to "カメラ01" after Command16 disconnects. It does not check the visible labels Label4_0 and Label4_1, so the model could hold the names while the cells show something else. I'll assert on the labels directly with `text_of`. While connected they should read the recorder's names, "入口" and "カメラ02". After disconnect Label4_0 should read "CH1". That differs from the "カメラ01" the model reports, so the view probably has its own default caption, which I still need to confirm. Checking the widget rather than the model is the point, because the widget is what the user sees.

The recorder's clock should go when the recorder goes. Earlier the test compares the recorder time with the shown time, so lblTime is filled while connected. After Command16 I'll assert that lblTime is empty. This sits beside the existing checks that the stream stops, the start pictures return and no sessions stay open.

For TELnet ON (Command10) I want both paths covered. Connected, clicking it should produce exactly one message, "TELnetをONにしました。", and the simulator should have received "HDSwSet 63 120". I'll print the command list on failure so a wrong command is easy to see. Then I clear `messages_`, because the disconnect part already asserts that there are no messages. Disconnected, the same click should give exactly "デジタルレコーダと接続されていません。" and, I expect, send nothing. I'll put that click at the very end so it can't disturb the checks that the disconnect is quiet. The handler itself probably needs to check whether it is connected before sending, and to show these texts through the same message path the fixture captures. That handler still needs a look.